`append` with an executable that doesn't exist gives a bare or misleading error. It does not say "cannot open PATH: No such file or directory" the way `list` does. Every command should report an unreadable input file the same way and give the reason. The base loading step is also copied across several commands and should be shared.

Today OpenCatalogue has its own check for an unreadable path. It calls std::filesystem::status, then reads directories as folders, then checks that FileReader opens, and builds the message from errno or "not a regular file". Append runs FindImageEnd(exe) before it opens the file. So a missing executable probably fails first with "is not an executable that can carry bases", and only after that comes "cannot open" with no reason. I'll move the check into a shared RequireReadableFile in the catalogue path header. It reports a status error, uses EISDIR for a directory, says "not a regular file" for anything else that isn't one, and reports the errno from a trial fopen. Append then calls it for every positional input before FindImageEnd, and OpenCatalogue calls it for anything that isn't a folder.

LoadItems is copied word for word in three command files, each throwing "base N fails to load". I'll declare it once beside PickBase, pull in the item_loading header for BaseItems, define it in the catalogue path source, and delete the copies. A test should check that `append DIR/none BASE -o DIR/out` exits with 1 and prints "cannot open DIR/none: No such file or directory". The existing "cannot open says why" case for `list` still has to pass.